When plain text is too long for the daemon's buffer, the error message embeds the input's byte count, so its wording varies with every oversized input. The message should read the same for any oversized input, naming only the buffer limit, so callers and tests can match it reliably.

Today `plain_fits_daemon` rejects input when `plain.size()` is greater than `kDaemonTextBuffer`. It then builds an error string that names the actual size of the plain text first and the buffer size last. The buffer size is a fixed constant, but the leading size is not, so two rejected inputs give different messages. I want the message to depend only on `kDaemonTextBuffer`: "plain text exceeds the daemon's N-byte buffer". The check itself stays the same. I am only shortening the string, not adding a separate field, because the function reports errors through a single string out-parameter.

The file also needs `<algorithm>`, probably for other logic nearby. I still need to confirm which call needs it. Any existing test or caller that matches the old wording with the size in it has to be updated. A test should check two things. First, an input of exactly `kDaemonTextBuffer` bytes passes this length check. Second, inputs one byte over and far over both return false with the same error text.